Record payloads can only be encoded by appending them to a std::vector. Code that has already set aside a buffer of the right size, for example a frame that holds a header followed by the payload, cannot have the payload written straight into it. It has to encode into a temporary vector and copy the bytes across. The encoder also grows the vector one field at a time.

I want a public way to write a record's payload directly into caller-provided memory that holds exactly encoded_len(record) bytes. The bytes must be identical to what the existing append and return-a-vector paths produce, and those paths must keep working.

Today `encode_record_into` pushes the tag byte and then calls a local `append_le` helper for each field. That helper resizes the vector and calls `put_le` at the old end. The Enqueue body is then inserted onto the end. Every step can reallocate, and the only possible destination is a vector. `encoded_len` already knows the exact size of each kind: 21 plus the body for Enqueue, then 9, 21, 13 and 9 for the others. So the layout is fixed and every field has a known offset.

I'll add a function that takes a raw `uint8_t*` and writes each field at its offset. The tag goes at 0, seq at 1, and the second field at 9. The 32-bit length or deliveries goes at 17 for Enqueue and Lease, or at 9 for Requeue. The body starts at `kEnqueuePayloadHeaderLen`. I'm checking that this constant equals 21, as the `encoded_len` comment implies. `encode_record_into` then becomes one resize by `encoded_len(record)` followed by a call to the raw writer at the old end. This keeps a single layout definition, rather than maintaining two encoders side by side. `append_le` then has no users and can go. The header comment needs to say that the buffer must have room for `encoded_len` bytes, because the raw writer does no bounds checking.

One edge case is an empty Enqueue body. Its `data()` may be null, and passing null to `memcpy` is undefined even when the size is zero, so I skip the copy in that case. The body length is still cast to uint32_t, the same as before.

A test should compare, for every record kind, the bytes from the vector path with bytes written through the raw pointer. That covers an empty body and a non-empty one. It should also append onto a vector that already holds data, to show that the offset base is correct. The callers that would benefit, such as the frame writer, still need a look to switch them over.